The file server answers any request, whatever name the Host header uses. It also takes uploads that a page of some other site posts to it. It should serve only requests sent to one of this machine's own names or addresses, including an address that comes up after the server has started. It should also refuse uploads whose Origin is another site. A refused upload needs a JSON answer in the same form as the other upload failures, so the page can show a clear reason.

Today FileServer::start builds the route table and hands it straight to http::HttpServer, so every request reaches a handler. Nothing looks at the Host header. The upload handler never checks where a POST came from. Tests even send "Host: x" and get normal answers. Two checks are needed. The first compares the Host against the machine's names: its host name plus the addresses from the InterfaceSource that the server already holds in interfaces_. The second, for upload paths only, compares the Origin against those names and port_.

I will wrap the routes in a single guardOrigin handler instead of adding checks inside handleFileUpload. That covers every route at once and runs before any body is read. The host name is read once when the wrapper is built. The interface addresses are read again for each request through localNames, so an address that appears later still counts. A wrong host gets a plain 403 "Forbidden". A cross-site upload gets a 403 JSON failureAnswer with UploadFailureReason::crossSite, which matches the other upload failures. Both responses set close, because the body is left unread and the connection cannot be reused. Both refusals are logged with the offending header. The matching helpers (hostAllowed, isUploadPath, isCrossSite) and the new reason code probably live in request_origin and upload_failure, and they still need a look.

Existing tests have to send a real local Host, 127.0.0.1. A table test should cover the own origin and a LAN address with its port, both answering 200. It should also cover a foreign Host refused with 403 and a closed connection, a foreign Origin on an upload getting the exact cross_site JSON, and what happens when no Origin is sent at all.